isKeyword runs on every word the compiler scans. Its hash probe spends more time comparing strings than it needs to: each candidate slot is compared through a generic string_view comparison, even though keywords are short. Make the lookup cheaper per probe without changing which words count as keywords.

Today isKeyword rejects words outside the kShortestKeyword..kLongestKeyword range. It then probes the open-addressing KeywordTable from keywordSlot(lowerCaseWord), stepping with wraparound by masking with kKeywordSlots - 1. It stops on an empty slot and answers true when candidate == lowerCaseWord. That equality probably ends up as a size check plus a memcmp-style call. For strings this short, the call overhead costs more than the comparison itself, and most probes that miss fail on length or on the first character anyway. I hoist the word's size and data pointer out of the loop. I skip a candidate cheaply when its size differs or its first character differs, and only then compare the remaining characters in a plain loop. I keep the table and the probing as they are, because the hashing is not the cost.

Edge cases: the size test comes first, so indexing candidate[0] and word[0] is fine. An empty word never gets that far, probably, since kShortestKeyword is presumably at least 1; still worth confirming. The empty-slot sentinel still ends the search. A test should cover every entry of keywordList(), lowercased, and check that it is found. It should also check that a neighbour one character shorter, one character longer, or changed at the first or last position is rejected, except where that neighbour is itself a keyword, such as "dylibimport" and "dylibimportc".